The HttpDownload test that checks redirections to addresses of another kind copies a QByteArray on every loop iteration. Compilers and static analysers flag this range-for copy with warnings, which adds noise to the build. The test should build cleanly without changing what it checks.

In RedirectionToAnAddressOfAnotherKindEndsWithAStatus, the range-for declares its loop variable as a const QByteArray by value. That means each element of the initializer list gets copied into `location` on every pass. Clang's range-loop-construct diagnostic and clang-tidy probably both flag this as an unneeded copy. The loop body only reads `location`: it uses it in SCOPED_TRACE through toStdString and concatenates it into the scripted 301 response. Binding it as a const reference is therefore enough.

The elements live in the braced initializer list for the whole loop, so a const reference stays valid across both iterations. Both redirect targets, the https one and the file one, are still exercised exactly as before. No test logic changes. The existing assertions still cover behaviour, and the only new thing to confirm is that the file compiles without the range-copy warning. Other range-for loops in the project that copy by value may deserve the same look.